The clip browser dialog configures its clip list inline: row selection, multi-select, no editing, no header sorting, pale yellow background. A second dialog needs a list that looks and behaves the same. Both dialogs should share one setup so they cannot drift apart.

Today the ClipBrowserDialog constructor sets up list_ itself. It sets the model and turns off root decoration and item expansion. It makes rows uniform, selects whole rows with ExtendedSelection and allows no edit triggers. It uses 20×20 icons, makes header sections unclickable with no stretched last section, and fills Base and AlternateBase with kListColour (255, 255, 220). Copying that block into another dialog would leave two lists that slowly differ. So I'm moving it next to ClipListModel in the clip groups code as a free function that takes the QTreeView and the model. The colour moves inside it as a local.

I considered subclassing QTreeView. A plain function is lighter, though, and the dialog already creates and places its own list_. Column widths stay with each caller because they depend on dialog-specific character counts. The header only needs a forward declaration of QTreeView. The source now includes QTreeView and QHeaderView, and the dialog probably no longer needs its own kListColour. A test should build a view, call the setup, and check the selection mode and behaviour, edit triggers, the header flags and the palette's Base colour.